In Burnlet, 8-bit soundfiles are never expanded to 16-bit samples, even though expansion is on. The CD conversion reads these files as 16-bit samples, so it gets raw bytes instead. Burnlet should expand 8-bit data the same way Sonrest does. Its players, which want the bytes as stored, should have to switch expansion off themselves.

Right now CWaveFile::Expanding() returns false whenever GetFileFlavor() is FileFlavor::Burnlet, even with 8-bit data and expand8Bit_ set. Under Burnlet, 8-bit data is always handed out raw, and the frame size equals the block align. That suits a player that feeds the device the file's own format. It does not suit the CD conversion path, which now works out CD-format sizes and converts non-CD entries by reading samples as 16-bit. Tying the behaviour to the program is the wrong axis; what matters is what the caller wants. So I drop the flavor check and let expand8Bit_ alone decide, the same in both programs.

Burnlet's players then have to call SetExpand8Bit(0) before playing 8-bit files, and I still need to check each of them. The test should open an 8-bit stereo file under Burnlet and check several things. The frame size should be 4, and the read should return expanded values such as 0→-32768 and 128→0. After SetExpand8Bit(0), the frame size should fall to 2 and the read should return the stored bytes.